Typing a huge number into a numeric field gives inconsistent results today. "1e300" is held at the float range, but "1e400", which no double holds, reads as 0. So a 0–10 field given "1e400" ends up at its lower bound instead of 10. Fields with a range of their own should hold any number beyond the float range at the bound of its sign, however large it is. Words such as "inf" and "nan" should still count as no number. Where there is no range to hold it, an out-of-range number should count as no number, like "abc". We also need a strict check for text that must be exactly one number.

Right now ParseLeadingFloat skips spaces and a leading '+' and then calls std::from_chars. If that reports any error, or gives a non-finite value, it returns 0.0. Otherwise it clamps the value to ±FLT_MAX. That splits numbers beyond the float range in two. Anything a double holds, such as "1e39" or "-1e300", comes back as ±FLT_MAX. Anything past the double range, such as "1e999", hits result_out_of_range and comes back as 0. The old test even pins this: "1e999" is listed as no number, while "1e39" is expected to be FLT_MAX. For a user the line between "a double holds it" and "it doesn't" means nothing. For a field with a range, 0 is the wrong answer for "1e400": it is a very large number, not a missing one.

Callers want two different things, so one function can't serve both. Fields that hold an out-of-range entry at their bound want the sign-appropriate extreme: the transform bar in TransformFieldValue, the slider's typedValue, the safety-zone percents, and the light's spot cutoff and exponent. Everything else ends up in a scene or file that keeps floats. There, a value beyond the float range would be written as a word that reads back as 0. It is more honest to treat it as no number at all, the way "abc" is. So I'll make ParseLeadingFloat return 0 for every number beyond the float range. I'll add ParseRangedFloat for the ranged callers, returning ±FLT_MAX there. Both will share a private reader that sorts the text into none, number, or beyond-range, plus a sign.

The hard case is when from_chars reports result_out_of_range. It says the same thing for overflow and underflow, and "1e-999" must read as 0, not as FLT_MAX. I can't rely on the exponent alone: "0.001e400" is large, while "1000e-400" is tiny. My plan is to scan the matched span and find the power of ten of the first significant digit. Each digit before the point after the first significant one raises it by one, and each digit after the point up to and including the first significant one lowers it by one. Then I add the exponent, capped so a long run of digits can't overflow the counter. A result above zero means too large. Whether the number is above or below FLT_MAX in a finite double is just a simple fabs check. "inf" and "nan" keep reading as none in both functions.

There are also places that need the whole text to be one number. For them I'll add ParseWholeFloat, which reads the way ParseLeadingFloat does and then allows only trailing spaces. It rejects "12kg", "1 2", "0x10", "inf" and beyond-range numbers, and leaves its output untouched on failure. I still need to find which callers should switch to it, probably the numeric editors that validate on OK. A dialog test typing into CColorDlg and CMaterialDetailDlg editors and pressing OK should cover that path.

At the call sites, the light's OnNumCommit uses the ranged reader only for the EXPONENT and CUTOFF fields. OnSpotOn also switches, and clamps to 0–90 as before. The range check that the RangeCheck test drives probably needs the ranged reader as well; I'll confirm where it parses.

The tests should pin down several things. ParseLeadingFloat gives 0 for "1e39", "-1e39", "-1e300", "±1e999" and "1e-999", but still 3.4e38 for "3.4e38". ParseRangedFloat gives ±FLT_MAX for "1e39", "1e400", " +2e999x", "0.001e400" and "000123.4e306", and also for a 400-digit run of nines. It gives 0 for "1000e-400", "0.0001e-320", "-1e-999" and a number with 400 zeros after the point, and 0 for "abc", "inf" and "-nan". ParseWholeFloat is checked both ways. The RangeCheck rows cover "1e39" becoming 10, "-1e400" becoming 0, and "inf"/"abc" landing at the lower bound 1. They also cover "nan" in a −5..10 field, which needs no correction because 0 is already inside the range.